When an account set is restored, backed up to another folder, or compacted, the new file is first copied into a hidden file beside the target. Once that copy is made, it no longer counts as belonging to the running instance. Another instance that clears the folder of leftovers from killed writers may then delete it before it is put in place. If a step fails, the copy can also be left behind. The staged copy should stay owned by its writer until it replaces the target, and be removed whenever it does not.

Today CopyBeside writes into a PartialFile, syncs it with SyncFileToDisk, copies the target's permissions, and calls keep(). From then on the hidden file is only a path. Callers check it (CheckWholeAccountSet), trim it or restrict it (RestrictToAdmin), then hand it to ReplaceFile, which calls RenameWholeFile. While the path is kept, the PartialFile no longer claims it, so a cleanup run by another instance can treat it as a killed writer's leftover. Cleanup on failure is also left to each caller. RestoreAccountSet and writeCopy carry their own QFile::remove blocks, and in writeCopy nothing removes the copy if RestrictToAdmin throws.

I want a StagedCopy object that holds the PartialFile in a std::optional until replaceTarget() calls commit(true). That keeps the writer's claim for the whole window, and the destructor removes an uncommitted copy, so the callers' try/remove blocks go away. I'd rather not keep the path-passing functions and add a claim around them, because ownership naturally lives in the PartialFile itself. The disk write moves into the commit, which I still need to confirm flushes before the rename. That is better than syncing at copy time: anything the caller writes between staging and replacing is flushed too, which the early sync probably did not guarantee. With that, SyncFileToDisk has no other users and can go from the WholeFile header and source.

Error wording stays the same: read failures still say the source can't be read, and replace failures name m_file->target(). Tests should pin down several things. A staged copy survives another instance's leftover sweep. A failed check leaves no hidden file and an untouched target. The replaced file keeps the target's permissions. A completed replacement puts the new contents in place.